The client handler, the driver link and the outgoing connection each carry their own copy of the same socket read loop. Each copy has its own chunk buffer, EINTR retry, end-of-stream and errno handling, and exception catch. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared reading routine in the socket code. Each reader should supply only what it does with the data and its own end-of-stream wording, and the reasons it logs should stay the same.

Today ServerClient::run allocates a READ_CHUNK buffer and loops on recv, retrying on EINTR. A zero read leaves the reason as "disconnected", and a negative read records strerror(errno). On the first chunk it checks for an HTTP GET and hands off to serveResource. Otherwise it feeds parser_ and stops with parser_.error() on failure, all inside a try that turns exceptions into the reason. DriverLink::run and Connection::run do the same with different feeders and messages. I'll put a readStream next to sendAll. It takes the socket, a consumer callback that receives each chunk plus an error string to fill, and the end-of-stream text. It returns the reason the read ended. The consumer returns false to stop. That keeps the per-reader logic, such as the first-chunk GET check via a captured flag, inside a lambda. I prefer this over a base class, because the three readers share nothing else.

The subtle case is Connection. It used to test closing_ after every recv, so close() always produced "disconnected" at notice level. I'll have its consumer return false when closing_ is set, then override the returned reason afterwards whenever closing_ is true. That covers error and zero-length returns too. The cerrno, cstring and vector includes and the per-file READ_CHUNK go away here. The socket source needs vector and probably already has cerrno and cstring, which needs a check, and the header must declare the Consumer type. A test should pin down the EINTR retry, that a zero read yields the given text, the errno message on failure, the consumer's error when it stops, and an exception's what().